Start-up refuses an ini value that a document could not hold, such as a character outside Shift_JIS. It still accepts a default colour, font name or font size that means nothing, such as Color=XYZ or FontName=Arial. That value is written into every new document, and the document then cannot be opened again. A colour-list entry that is cut short also ends the colour list without a word. Any such value should stop start-up, including a command-line print run. The message should name the file the value stands in (an include file where it stands there), the section, the key and the value.

Today FontAndColorLoad walks Color1 to Color100 and splits each value on colons. It leaves the loop as soon as an entry does not have exactly five fields. So an entry like "Yellow" quietly ends the list, and every colour after it is lost to documents, with nothing shown. The [Default] keys read through SettingItems have a different gap. They pass through IniDocumentValue, which, going by the FontAndColorLoad comment, only asks whether a document could hold the text. Nothing asks whether CanvasColor, FrameColor, the printer band colours, font names and font sizes are colours, fonts or sizes the program knows. A bad value therefore gets written into new documents, and the document reader later rejects it.

The root cause is that the ini defaults and the documents are checked by different rules. I don't want a second validator that could drift from the document reader. The check should read each value the same way a document's header and boxes read it: ColorModify for colours, and FontModifyChech with a "fontname:" or "fontsize:" prefix for fonts. Any vbrt::Error from those becomes the usual ini fault text. So I'll add one helper that runs the existing document-holdability check and then this kind-specific check, plus a reader that fetches a value and checks it. For the [Default] items, SettingItem gets a kind field that defaults to Text. Only the colour, font name and font size entries are marked, so the other keys are read exactly as before.

The colour list needs its own rule. Only a missing key ends the list now. A present entry must have five fields and a non-empty caption, because the caption is what documents hold of the colour. Its components go through ColorComponent as before. That rule sits in one function so the loop stays small. The "が正しくありません。" text appears in more than one place, so it moves into one helper, IniBadValueText, and RaiseBadDefault uses it too.

Edge cases matter here. An empty value is no fault; Text-kind values and blanks skip the kind check. A value coming from an include file must be blamed on that file, not on the main ini. So the reader probably has to remember which file each value came from, and its own test should gain the expected origin per row, with a value that is <null> everywhere having none. The Shift_JIS check has to come first, so that "ＭＳ 明朝€" gets the unencodable message and not the generic one.

The program test should cover one key of each kind and several sections: FontName, FontSize, Color, CanvasColor, FrameColor, PrinterHeaderLeftColor and PrinterHeaderLeftFontSize in [Default], and Color5, FontName2, FontSize5 and CanvasColorDefault in [FontAndColor]. Each key gets a good value, that good value moved into an include file, a non-Shift_JIS variant, a meaningless value where the key has one and a malformed one where the key has a form. It also gets a bad value that stands in an include file. To place a value in an include file, the test removes the line from the main ini, prepends an [Include] section naming extra.ini, and writes the entry there. Good cases must return 0, run the main window and show no box. Bad cases must return 1, skip the window and show exactly one box. That box must contain the full sentence: 設定ファイル, the path, [section], key, the quoted value and the fault.

The command-line print path needs pinning too. A copy of the program with its own ini, where "\nColor=黒" is replaced by "\nColor=XYZ", run with /P on a chart, should fail with that ini message as the reason.